When a call is refused because its table handle names no table, the caller should be able to read the last-error text and get just that code's plain words, "a table handle or an argument that is not valid", with nothing added, since there is no file or table to name. The header's description of when the text comes back empty is also muddled and should be restated. The existing check on refusal words only compares how the text begins, so stray trailing text would go unnoticed. Complete messages, this one among them, should be pinned down exactly.

The test `ARefusalsWordsReachTheCaller` runs a table of refusal cases. For each case it checks the returned code, then reads `PXGetLastErrorText` and compares only the leading part of the text, `substr(0, c.words.size())`, against the expected words. That is right for messages that go on with detail after the part we care about, such as the damaged MAP record. It is too weak for messages that are already complete: a table name appended twice, or leftover text from an earlier record, would still pass. There is also no case at all for a handle that names no table, even though the header says that code's text stands alone.

I'll add a `whole` member to `Case`, defaulting to false so every existing case keeps its prefix check. When it is set, the loop also requires the full text to equal `c.words`. I'm not switching every case to an exact match, because some messages carry trailing detail that the test deliberately leaves open. I'll mark as whole the read-only insert and the row number the table does not hold, both of which end with the table path, plus a new case. The new case opens the table for reading and calls `PXGetRowCount` on `h + 100`. It expects `PX_ERROR_BAD_HANDLE` and exactly the code's words. That depends on `h + 100` naming nothing in this fixture, which is probably true. The later cut-buffer read still applies, so the record has to survive a short read for this case too.

The header comment for `PXGetLastErrorText` needs rewording. It should say that an empty text means there is no record at all. It should also say that a bad handle, and a bad argument to a call made on no table such as a coordinate conversion, gets the code's words alone. The code-description table probably needs a look for gaps as well. Code 973's words are being added there.